The movie loader reads PlaceObject tags, but it only records a flag when a placement carries clip event handlers, and it drops the handlers themselves. DoAction comes out as raw bytes. DoInitAction and ExportAssets are skipped. A script interpreter needs onClipEvent handlers, frame actions and per-sprite init actions as decoded action blocks. It also needs to know which names scripts can attach characters under, so that attachMovie works. An action block that is malformed should be reported as a problem and should not make the whole movie fail to load.

At present the tag dispatch sends PlaceObject 1, 2 and 3 to `parsePlaceObject(body, n, version())` and DoAction to `parseDoAction(body)`. Everything else, including codes 56 and 59, falls into the default branch and is skipped by its length. Loading action data is the goal, so I pass `&movie_.problems` into the place and action parsers. A bad action record then ends only the handler it sits in, and the problem is noted on the movie. The other way would be to return an error, which would abort the whole tag or the whole load. That is too harsh for script data the renderer can live without. I add DoInitAction next to DoAction with the same arguments. The parsers also need the SWF version, because the clip event flags are 16 bits up to version 5 and 32 bits after it, and strings decode differently by version.

ExportAssets is movie-level data, not a frame control, so it gets its own reader, `readExports`. It reads a u16 count and then, for each entry, an id and a version-aware string. It fills `movie_.exports` with `try_emplace`, so when a name is exported twice the first export stands, which I take to be the player's behaviour. The tag code table needs ExportAssets = 56 and DoInitAction = 59, and the map field probably still needs a look in Movie. Tests should pin down that a duplicate export name keeps the first id, that a truncated export list returns an error, and that the place and action paths receive the problems list.